Windows made with the toolkit cannot show an application icon, so the desktop taskbar and title bar fall back to a generic one. An application should be able to give a window a 32-bit image with straight alpha as its icon. Hosts that cannot show icons should say so instead of failing.

The host interface in this header is almost all pure virtual: SetSize, GetSize, SetMinSize, Present and the cursor calls. Every backend has to implement each of them. There is nothing for an icon, so the window class has no way to pass one down. I am adding SetIcon(window, const Quor_image&) as a plain virtual with a default body in the host's source that returns false. It is not pure, so a host that shows no icons, or one not yet updated, keeps compiling and simply reports that it showed nothing. The image uses the toolkit's pixel packing with straight alpha, unlike Present, which ignores alpha. The host copies the pixels, so the caller may free the image right after the call.

The SDL and memory hosts override it. The memory host keeps a copy of the last icon so tests can check it. The window gains SetIcon(const Quor_image*), which returns false for an unusable image, when there is no host window, or when the host's default answers. Tests should pin down that the default host returns false. They should also check that the memory host stores a copy that stays valid after the source image is destroyed, and that a null or unusable image is refused before the call reaches the host.